Every request on a kept-alive connection that asks for the same file builds its ETag from scratch. It converts the seconds to a civil date and clock fields and formats them again, even when the local moment and the size are unchanged. The tag should be produced more cheaply in that repeated case. The output must stay byte-for-byte identical, whatever the time zone, size or moment.

writeEtagOfUtcSeconds shifts the UTC seconds by platform::localOffsetFromUtc. When the local value lies in the plain range, from zero up to kLastPlainLocalSecond, it runs civilDateOf, splits the time of day and calls writeEtagOfFields. Outside that range it falls back to the QDateTime path. The tag depends only on the local seconds and the size, so I can key a cache on that pair, not on the UTC seconds. I keep one thread_local entry holding the last local value, the size, the bytes and their length, so threads never share it. On a match I copy the bytes out. Otherwise I compute the tag, store it and return the end pointer. I limit this to the plain branch. The sentinel -1 never matches there, because local is never negative in that branch.

The buffer is sized by kLongestEtag, which I still need to check really bounds what writeEtagOfFields writes. Tests should cover the same moment in another zone, a different size for the same moment, a return to an earlier pair, and a different UTC moment that lands on the same local one.